Existing food tables created by earlier versions have reserve rows for own foods (named "RESERV") that hold 0 in every nutrient. Those zeros look like real measured values, so a meal that uses an unfilled own food seems to contain nothing, when its values are in fact unknown. Fresh tables already leave these nutrients empty. When an older table folder is opened, its untouched reserve rows should end up the same as in a fresh table, with no nutrient values. Any row the user has renamed must keep exactly what it holds, and a table that needs no change should not be rewritten.

UppgraderaTabeller already upgrades older table folders when they open. It copies an older layout aside and then runs Uppgradera on fodtab2005 and on normer. Nothing touches the reserve rows in fodtab100. Older builds probably wrote those rows with 0 in each nutrient. New tables now leave them null, and the import test checks that every Naringsfalt position on Z0100 is null. So old folders still carry zeros that the program reads as real values. Reservnamn has to move into core/Livsmedel.h so this file can match on it without pulling in the admin import header.

I'll add a step, TomReservrader, and call it from UppgraderaTabeller before the fodtab2005 and normer steps. It opens fodtab100, leaving early if the table does not exist. It then builds one UPDATE that sets every nutrient field from Naringsfalt to NULL, skipping negative positions, which mark fields the table lacks. The match is on upper(Livsmedel) equal to Reservnamn. Because of that match, a row the user renamed for an own food is left alone. This is the right test for "untouched", since an unnamed reserve row has no meaning of its own. I am not checking whether every value is 0. A RESERV row holding a stray number is still an unnamed slot, and clearing it is consistent.

To avoid writing a table that has nothing to change, I first count matching rows that still have some non-null nutrient. I only run the UPDATE when that count is above zero. This also makes the step idempotent on every start. Field names go through Citerat.

Tests should cover three cases. An old-style table with zeroed RESERV rows comes out with nulls. A renamed reserve row keeps its numbers. An already-clean table's file is not modified.